StandardGate's move constructor, move assignment and destructor live out of line in the source file. Every instruction moves its gate several times on its way into a circuit, so these calls cannot inline. The moves and destruction should be cheap and inlinable, with unchanged behaviour.

Right now the header only declares StandardGate's move constructor, move assignment and destructor, and the source file defines them. The move steals params_ and resets the source's kind_ to Kind::Id through std::exchange, and assignment guards against self-move. The destructor is already defaulted, just out of line. Because these are trivial wrappers but sit behind a translation-unit boundary, callers in other files probably cannot inline them without LTO. Gates are moved repeatedly while instructions are built and appended, so that cost adds up.

I'll move the same bodies into the class definition and make the destructor `= default` in place. This keeps the moved-from state (Kind::Id, params moved out) and the self-assignment check exactly as before. The header needs <utility> for std::exchange and std::move. The old definitions in the source file must go, or they become redefinitions. Copying stays deleted and clone() stays out of line. Tests should check that a moved-from gate reports Kind::Id, that the params transfer intact, and that self-move-assignment leaves the gate unchanged.